The shared handle owner only manages kernel HANDLEs that are closed with CloseHandle. Code that needs a find handle from FindFirstFileW writes its own one-off owner class, and service manager handles have no owner at all. This duplicates the close-and-keep-last-error logic and invites mistakes, such as calling the wrong close function. I want one owner that covers these kinds too: find handles closed with FindClose, and SC_HANDLEs closed with CloseServiceHandle. Each kind keeps its own empty value. Existing KernelHandle and FileHandle users must keep working unchanged.

Today UniqueHandle is templated on a function pointer that returns the empty sentinel, either nullptr or INVALID_HANDLE_VALUE. The stored type is hard-wired to HANDLE, and Reset always calls CloseHandle, saving and restoring GetLastError around it. That fits process, thread, pipe and file handles. It cannot express a find handle, which must go through FindClose. It also cannot express an SC_HANDLE, which is a different pointer type and needs CloseServiceHandle. So the directory enumerator keeps a private FindHandle class that repeats the same Reset body, and anything touching services has nothing shared to use.

The template parameter is the problem: it only captures one of the three things that vary. I want a traits parameter that supplies the handle type, an Empty() function and a Close() function. The class then uses Traits::Handle throughout for Get, Put, Release and Reset, and for the constructor and the member. I considered adding a second function-pointer parameter for the closer. That still leaves the handle type fixed, and the template arguments become noisier. A traits struct keeps the aliases readable and lets FileHandleTraits inherit from KernelHandleTraits, overriding only Empty.

The edge cases are mostly about sentinels. A find handle is invalid when it equals INVALID_HANDLE_VALUE, not null, so its traits must use that as the empty value. Otherwise operator bool would treat a failed search as open, and Reset would attempt FindClose on it. Service handles fail as null. The last-error preservation stays in the one Reset, so callers that read GetLastError after a failed Reset(newValue) still see the right code. Move construction and move assignment go through Release and Reset unchanged. Self-move assignment stays guarded by the this != &other check. The existing KernelHandle and FileHandle aliases keep their names and sentinels, so their users should compile as before. I'll still grep for any direct use of NullHandleValue or InvalidHandleValue, since those helper functions go away.

Elsewhere, the directory enumerator drops its private FindHandle, includes this header and uses qor::FindHandle. Its checks against INVALID_HANDLE_VALUE can become the boolean test, which matches this owner's empty value. The InvalidHandle result code that the zip code defines locally probably belongs in the shared result codes now, alongside the other suite errors. I'll move it there and point the zip code at rc::InvalidHandle. Any service-control code probably wants ServiceHandle next, but that needs a look.

A test should check several things. A default-constructed FindHandle is false, and a FileHandle holding INVALID_HANDLE_VALUE is false while a KernelHandle holding nullptr is false. Release returns the value and leaves the owner empty. Reset on an owned handle leaves the thread's last error as it was before the call. If practical, it should also enumerate a temporary directory and confirm the end-of-entries path when FindFirstFileW finds no match.